Two grid windows each carry a private copy of the same machinery: a model that shows an extra row for the record being inserted, and an item delegate for typing into cells. The copies already differ in small ways. The wanted outcome is that both grids get this behaviour from one shared place in the binding layer, so it is fixed and maintained once.

Right now FenetreReference declares its own nested DelegueSaisie and a ModeleReference built on binding::TableModel. That model appends an insertion row, watches the table through an observer guarded by a weak_ptr flag, and maps edit and display text for that row itself. TPagesDlg repeats almost the same code in ModeleTypes and DelegueTypes, with small drift such as handling of ValueRole. I plan to add a shared InsertRowModel and a CellDelegate, probably in EditableGrid. ModeleReference then becomes a thin subclass that passes its capital-letter flags through setUpperCase and keeps only the header marking for the sorted column. delegue_ becomes a binding::CellDelegate*. The delegue_ change needs a forward declaration in binding and removes DelegueSaisie. I am also having creeModele return the ModeleReference* so callers can keep it, for example to set titles.

The includes for FieldText, TableModel, QPointer and QStyledItemDelegate are no longer needed. TPagesDlg needs the same move. Tests should check several things. The insertion row appears and disappears as the table enters and leaves Insert state. Editing that row writes the typed value into the field. A cell left unchanged does not start an edit. Capital columns still uppercase what is typed. The model stops following the table after it is destroyed.